Importing a large candump log (up to the record limit, around a million lines) currently builds every record into one list before any of it reaches the store. At peak the whole import is held in memory twice. Imports should pass records into the document as they are read, so memory stays bounded. The kept-telegram limit and modified flag must still behave as they do now, and bad-line reporting must stay the same.

Today Document::ImportCandumpFile calls ReadCandumpFile, which gathers every good line into log.records. Only after that does QueueImported run. QueueImported raises the store's telegram limit to the counter plus records.size(), capped at TelegramStore::MaxTelegramLimit. It then hands the whole vector to m_env.link.QueueTelegrams and sets the modified flag. With a million 78-byte records, the full vector sits in memory while the link probably copies it again. I'll give ReadCandumpFile an optional sink that gets the records in batches, plus a recordCount for the total. The Document passes a lambda that forwards each batch to QueueTelegrams. I'm not adding a second path that reads into the store directly, because the link queue is already the way imported telegrams arrive.

Batches now reach the link before the import knows the final count. So I split the limit-raising and flag-setting out of QueueImported into KeepImported(count). It runs after the read with recordCount. QueueImported still calls it for other import paths. One edge case: a read that fails partway may already have queued some batches. For that reason KeepImported runs whenever recordCount is above zero, even when log.result is a failure, so those telegrams are not cut by a low limit. Whether a limit raised after queueing still keeps every telegram depends on when the store consumes the link queue, and I still need to check that. Tests should confirm that the sink receives exactly the good lines in order, including the final partial batch, and that recordCount matches. They should also confirm that a document with a low limit keeps all imported records, and that bad-line counts are unchanged.